The grid's left-edge strips, the row indicators and the per-row markers, are QObjects only through their own separate inheritance. Code holding a generic draw object cannot reach their properties or signals. All draw objects should share one QObject base and be handled uniformly.

Today TwIndicators and TwMarkers each inherit QObject and TwDrawObject side by side. Their Q_PROPERTY declarations, such as SelBgColor and Clicking, and their change signals hang off that extra QObject base. A TwDrawObject pointer therefore gives no meta-object access. Each further draw object that wants properties would have to repeat the same double inheritance. I plan to move the QObject base into TwDrawObject itself and have both strips inherit only TwDrawObject. That keeps the property machinery in one place. The alternative, keeping the mixin on every subclass, multiplies moc quirks, since QObject must be the first base, and it blocks qobject_cast from the common type.

TwDrawObject then has to carry Q_OBJECT and derive from QObject, and I need to check that nothing else in the project still lists QObject alongside it. Otherwise the class would get two QObject bases and fail to build. Ownership stays the same: both strips remain parentless and owned by the grid for its whole life. A test should confirm that qobject_cast from a TwDrawObject pointer yields each strip, that SelBgColor and Clicking are still readable and writable through the meta-object, and that their NOTIFY signals still fire.